The PDF report command still writes its error messages as fixed English strings. These are the message for when the output file is the same as an input file, and the message for when the report cannot be written to the chosen path. A translator therefore cannot reach them, and users running Gaugewright in another language see English here. Both messages should be translatable like the rest of the interface, with the same English wording and the same file names filled in.

In Run, the two failures are built with QStringLiteral and then given their paths with arg. The first failure is an input (the inventory or the yard path) resolving to the same file as request.pdfOutput. The second is an unwritable output folder, and the same text appears again when the painter fails during printing. Literals like these never pass through Qt's translation lookup, so installing a translator changes nothing. The fix is to route them through QCoreApplication::translate under one context, "PdfReport", which means this file needs to include QCoreApplication. This file isn't a QObject class, so there is no tr() to use. The other recent conversions use the static translate with a named context, as in Captions, Text, CAppSettings and CRecoveryWriter, so I follow that convention.

The source text has to stay exactly the same, and the %1/%2 placeholders and the arg calls stay where they are, so English output doesn't change. Both "cannot be written" sites must use the identical source string so they share one translation entry. The message passed through from printed.file.message comes from the model layer as a std::string, and translating it is a separate question that I leave aside. A test could install a translator that upper-cases every string, as the message box sink test does. It would then point the output at an input file and check that the failure text comes back translated with the paths still substituted.